When lumaret-demo runs without --port against its own simulated module, it only runs the single exchanges. A newcomer never sees what a whole remote looks like end to end. In that mode the demo should also learn a small remote of three keys, press those keys in a simulated room, and fail the run if that part goes wrong. The usage text should say so.

Today main opens the port, prints the 9600 8N1 line and calls RunExchanges. It passes the module pointer only when module.IsRunning() is true, then closes the link. The only demo is a set of separate exchanges: get version, read a key, send a key, one learn, an export read and an import write. Nothing shows several learned keys being used together.

I'll place a remote-learning step in its own unit and call it after RunExchanges, but only when our simulated module is running. With a real COM port there is no simulated room to press keys in. It needs the link, the module, and the private directory path so it can keep its state beside the simulated port files. I fold its result into ok as a logical AND with the function call first. That way it still runs when an earlier exchange failed, and any failure still gives a nonzero exit. The USAGE text needs updating to match. A test should check that the simulated run exits 0 only when both stages succeed, and that --port runs skip the new stage.